When several stations receive files into the same database at the same moment, the results cannot be trusted. The same voucher can be posted twice. A valid line can be rejected only because another station held a lock or the database picked it as a deadlock victim. The reception log rows then stop matching what each run actually did. The current coverage runs only two receptions side by side. I want any number of concurrent receptions to post each valid voucher exactly once, to reject a line only for a real reason, and to keep accurate log counts. A test should prove this.

Today the fixture's `lanzar` starts the child reception process with six arguments: server, database, user, password, "VENTAS" and the file path. The existing `DosCorridasALaVez` test runs two receptions and counts distinct entries. On the production side, `LoteRecepcion` replays a batch line by line in savepoints when something goes wrong. In that replay, `procesarSeguro` turns any exception into the line's rejection message. A deadlock or a lock conflict caused by another station therefore ends up as a rejected line, even though the line itself was fine. Also, nothing stops two stations from looking up the same voucher, each finding nothing, and both posting it.

The cause has two parts. First, a voucher's identity is not held while it is being checked, so concurrent lookups race. Second, one batch may touch several months. Each month's numbering lock is taken when the batch reaches it, so two stations walking the months in different orders can deadlock.

The fix has two matching parts. `ReemplazaComprobante` locks the voucher identity inside the writing transaction before the lookup, so a second station waits and then finds the first station's rows. A lock the line may not wait for, a deadlock or a serialisation failure no longer becomes a rejection. Instead the batch's earlier lines are committed and the line is retried in a fresh batch, which first takes the missing locks, waiting for them and in order. Retries are capped by `kReintentosLinea`.

I prefer this to a single global lock around the whole reception, because that would serialise the stations completely. I also prefer it to replaying the whole batch on every deadlock, because the same conflict could simply come back. Since lines can now be committed early, `confirmar` has to hand back results committed since the last call, not just those of the open batch.

For the test, I need to see why each line was rejected. I'll give `lanzar` an optional rejections path, which is appended as a seventh argument only when it is not empty, so the existing tests keep starting the child exactly as before. The child program probably has to learn to write its rejected lines to that path; that still needs a look.

The new `CuatroCorridasALaVez` test runs four stations of 150 lines each, in three cases. In the first, every station gets the same file. In the second, the files overlap in steps of 50. In the third, the numbers are disjoint but each station spreads its vouchers over all twelve months in a different order, which forces multi-month lock ordering. One voucher in ten, those whose number ends in 7, names the unknown customer CLI999. Every voucher number goes into a map keyed by number, with whether it is valid, so a voucher shared between stations counts once.

The test then pins down the following:
- Each child exits with code 0 within the wait.
- The distinct `NUMERO` values in `MV_ASIENTOS` equal the number of distinct valid vouchers.
- The total row count is three times that number.
- Every rejection line mentions either CLI999 or "ya existe!!!", so no rejection comes from contention.
- The rejection count equals all lines minus the distinct valid vouchers.
- `TESTIGO_RECEPCION` sums `REGISTROS_LEIDOS` to the distinct valid count and `TOTAL_LINEAS` to four times 150.

Each case clears both tables first and ends with `verificar()`, so numbering gaps or inconsistencies show up per case.